Saving the event capture writes the file by opening its name in the current folder directly, so anything already at that name, such as a link planted there, is written through. The file should instead be made new and only then put at the name.

Today the controller's saveCapture opens "evtcapture_<name>.dat" with fopen in "wb" mode, truncating and writing through whatever the name holds. The platform's NewFile already does the right thing: it writes beside the name, puts the result in place with place(), removes the file if it is never placed, and reports the system's error text. The controller cannot use it directly, because the host header's rule is that nothing above the library reaches the platform. So I add a thin forwarding class to the library host services rather than include the platform header in the controller.

The header forward-declares NewFile and holds it in a unique_ptr, so the destructor must be defaulted here in the .cpp, where NewFile is complete. Copying is deleted. The open, write, place and error methods just forward. In the controller, a failure partway through still places what was written, which keeps the old partial-file behaviour. Tests should pin on NewFile that nothing is at the name before place(), that an existing link is replaced and its target is left untouched, that an unplaced file leaves nothing behind, and that a folder at the name gives "Is a directory".